Total lines in reports don't have room for the sums they hold. A year of salaries for a large company reaches about 10^13, and that no longer fits in the width of an amount column, so totals come out truncated or squeezed. Every total needs to be readable in full. Rows must keep their compact columns, and the plain-text rendering of a report must lay totals out the same way the PDF page does.

Today the text renderer builds one LineBuffer for each page line. A group total or grand total goes into that buffer like an ordinary row: each cell at geometry.columnStart with column.width. So a total gets exactly the width of a row value. Widening every amount column would waste room on every row just to fit the totals. The geometry instead gains totalLines, which is two when a report has more than one total column. Total cells are staggered over those two lines, and each total can spread across its own column and the column before it, which is empty on that line. PageGeometry::totalCell gives the line offset and the character span. The PDF renderer already uses it, and ReportLayout counts totalLines when it fills a page, so this renderer has to agree or the text output will break from the layout.

Here I make the buffer a list of LineBuffers. A total line gets geometry.totalLines entries; every other line gets one. The label and any non-total cells stay on the first buffer. Total cells go to line[cell.line] over cell.first and cell.count, asking totalCell with line 0 because the offset is relative to the list. After that every buffer is appended in order. When totalLines is 1, totalCell falls back to the plain column, so single-total reports should come out unchanged.

A test should check that a 10^13 total fits in its staggered cell for the salary and THR reports, and that row columns still hold their widest values.